Several test executables each define their own private PumpUntil helper, and the copies have drifted apart. Their timeouts range from 3000 to 30000 ms, their sleep intervals differ, and one counts iterations instead of measuring time. We want one shared helper that every test uses, so that timeout behaviour is consistent and easier to reason about.

In this window-thread test file, PumpUntil loops at most timeoutMs times. Each pass calls processEvents and then sleeps 1 ms, with a default of 3000. That makes it an iteration count rather than a deadline, so the real wait can run well past the nominal 3000 ms when processEvents is slow. Other test files use a steady_clock deadline, but with their own defaults of 5000 or 30000 ms, and one of them sleeps 2 ms per pass. The copies differ only by accident.

The shared test-support header already holds helpers for all the test executables, so I'm moving a single deadline-based PumpUntil there with a 20000 ms default and a 1 ms sleep. Each file then brings it in through a using-declaration inside its anonymous namespace, and call sites stay unchanged. This file also needs to include support/TestSupport.h.

For this file the default grows from 3000 to 20000 ms. That only matters when a test fails, and a test that relied on a short timeout would now hang longer. It's worth checking whether any caller passes an explicit timeoutMs that assumed the old iteration semantics. The existing WindowThread tests should still pass unchanged.